When a file ends partway through a multi-byte character, for example a UTF-8 sequence cut off or an odd trailing byte in UTF-16, the text loads as if it were valid and the partial character simply disappears. Such truncated input should be reported as invalid, so that silent data loss on load is avoided.

DecodeText decodes the whole byte array in one call. For UTF-16 and UTF-32 it builds a plain QStringDecoder so the decoder can read the byte-order mark itself. For other encodings it strips the mark and decodes with ConvertInitialBom. It then takes validity from hasError(). A default QStringDecoder is stateful, so an incomplete sequence at the end of the input is kept as pending state for a next chunk that never arrives. No error is raised, and the bytes vanish. Because the function always sees the complete input, there is no reason to carry state. Setting the Stateless flag makes the decoder treat a trailing partial sequence as an error, and hasError() then sees it. I prefer this to checking the tail by hand per encoding.

Both branches need the flag. In the second branch it is OR-ed with ConvertInitialBom so mark handling stays as it is. Tests should cover UTF-8 with a cut-off final sequence, UTF-16 with an odd byte count, and UTF-32 with a trailing partial unit. All three should come back invalid, while complete input, with or without a mark, still decodes cleanly.